Settling unrecorded move-ins stays slow at every backup even when no staging folder needs judging, for example when every name is already recorded or is not a staging folder at all. That time is spent under the folder's lock. When nothing needs judging, the settle should return quickly.

Right now settle_unrecorded sorts every name it is given and gets recorded_staging_names. It then calls read_receipt_listing on the chosen folder before it looks at a single name. The check that skips non-staging names and names already recorded sits inside the loop, after the listing has been read. So a call with no candidates still sorts the whole list and reads the full receipt listing. The comment above the function names a receipt of 20,000 files, so that read probably costs the most. I will move that filter up front by running erase_if on names, which the function takes by value, before the sort. If nothing is left, I return before reading the listing.

After that, the loop only sees candidates. It still skips folders it cannot open or that judged_before reports. The judged count and its cap against kMaxStagingFoldersJudged stay as they are, and the sort order over the remaining names is the same as before. The result changes only if read_receipt_listing has side effects a caller relies on, which still needs a look. A test should check two things. First, when every name is recorded or not a staging name, the receipt listing is not read and nothing is proven. Second, a mix of names still settles exactly the unrecorded staging folders, in name order.